The paint geometry helpers do plain 32-bit integer arithmetic on rectangle edges. That covers caption rects, frame plans, flood rects and bands, picture placement, caption text layout, grid cells, fixed-division marks and splitter lines. A control or grid boundary near the ends of the int32 range, or an extreme border width, spacing, text height or text width, makes these sums overflow. Overflow is undefined behaviour. The helpers should stay defined for any input and clamp edges to the ends of the range. A test should check this at the extremes.

Today `fixedDivisionMark` grows its mark by adding and subtracting 2 on plain int32 edges. `splitterLine` computes `y - half` and `y + half` the same way. `framePlan` builds the 3-D fill as `client.left + 2 … client.right - 2` and moves the etched frame by `textHeight / 2` in place. `layoutText` adds the band height to `r.top` in 32 bits and also steps its line cursor in 32 bits. A mark at a boundary of `kMax`, or a fill inset for a client whose left edge is `kMax`, overflows. The result is undefined behaviour, not just a wrong rectangle, and sanitizers flag it.

There are two obvious ways to fix this. One is to reject or clamp inputs before painting. The other is to widen each step and saturate the result. I prefer saturation, using the `addSat` and `saturate32` helpers the code already uses. That way every edge is well defined and sticks at the end of the range, and normal-sized geometry keeps its current values. For the inflate-on-every-side pattern I'll add a small local `inflated(r, d)` helper. It negates `d` in 64 bits, so that negating `kMin` itself can't overflow. `framePlan`'s inset then becomes `inflated(client, -2)`. In `layoutText` I'll compute the band edges in 64 bits and saturate them, and make the line cursor 64-bit. I still need to check the rest of `layoutText`, including the per-line width and the alignment offsets. The other helpers (`captionRect`, `floodRect`, `floodRest`, `floodBand`, `picturePlacement`, `gridCellRect`) probably need the same treatment, and I'll review each one.

Several edge cases matter here. There are inverted rects like `{kMax, kMax, kMin, kMin}`, and amounts of `kMin`, -1, 0 and `kMax`. Grid positions lie outside the int32 range (±1e12), and I'll rely on `truncToInt` to clamp those. There is also `floodBand` with `-a - 1`: in the test that expression overflows for `kMin`, since negating `kMin` in 32 bits is undefined. Callers that compare these rects afterwards should tolerate saturated edges.

The test should run every style, appearance, flood flag, flood direction, picture position and caption position against those extreme rects and amounts. Caption layout should use a text-width callback that returns `kMax` for every line. It should also call `gridCellRect`, `fixedDivisionMark` and `splitterLine` on an axis whose boundaries include -1e12, 0, `kMax` and 1e12, with spacings at both ends. Most calls only need to stay defined under the sanitizers.

I'll also pin a few exact values to prove saturation rather than wraparound. A `kMin..kMax` client with a 3-D edge should fill `{kMin+2, kMin+2, kMax-2, kMax-2}`. A fixed mark for the division starting at `kMax`, with spacing 4, should be `{-2, kMax-2, 6, kMax}`. The row splitter at that boundary should be `{0, kMax-2, kMax, kMax}`.